After switching languages, the coin balance and the starred-object search line on the panel can go blank. They stay blank until the balance or the starred object changes. Both lines should always show the current balance and the current search text, whatever the language and whether or not anything else changed.

Right now UpdateCoins and UpdateSpecialSearchText keep a record of what they last formatted: m_ShownBalance, m_ShownLanguage, m_pShownSpecialObject, m_ShownSpecialFound and m_SpecialTextShown. They skip SetText when those inputs look unchanged. The trouble is that a language change reloads the panel's texts from its description. That wipes the displayed strings without touching any of these inputs. The coin line does compare the language id, but the check is keyed on inputs, not on what the panel actually shows. That is fragile. The same blanking can probably happen whenever the panel reloads for any other reason.

So I'll drop the cache and rebuild both strings every frame. I'll rely on SetText writing only when the text differs, which the other side of this work notes is the behaviour to keep cheap. That needs a look. With no members left to mutate, both methods can become const, and the five fields go away from the class.

The edge case to keep is that without a starred object the search text stays empty. A test should switch language mid-level and check that both lines are non-empty and correctly formatted.